Several strategy source files are out of step with the project's formatter settings. Some one-line function bodies and wrapped initializers run past the column limit, while some short calls are split for no reason. The files should match the formatter's output so that a formatting check comes back clean and later diffs stay small.

In this file, chande_forecast_oscillator_strategy_defaults is written as a one-liner that is too long for the column limit. The description initializer in DESCRIPTOR is wrapped, but the second string literal is indented to line up with the first rather than placed where the formatter would put it. The other strategy files have the same problem in both directions: some lines are too long and some are broken without need. Nothing here changes behaviour. The function keeps returning contract::defaults_record<ChandeForecastOscillator>(), and the two adjacent literals still concatenate into the same description string.

I will run the formatter over these files instead of hand-fixing a few lines, so that its output is what gets kept. Probably the formatter configuration changed. I should check whether that configuration file belongs in the same change. No test can pin whitespace. Building and running the existing suite should confirm that defaults, schemas and descriptors are unchanged, and a formatter check in dry-run mode should report no diffs.